Sprite-taking commands disagree on out-of-range sprite ids. Creating a render-target FBO takes any id and checks only that graphics are up. It should report runtime error 7 like the grab command, leave everything unchanged, and let the program continue.

Today qvl_fbo_create_target returns false only when qvl_gfx_rainbows is null. Otherwise it passes the id straight to create_render_target. The methods behind the commands leave id checking to their callers, so a program id outside the sprite table reaches the render-target code unchecked. Grab already raises error 7 inline for a bad id, and other commands are inconsistent. I am adding one helper, qvl_sprite_id_checked, declared in sprite_table.h next to qvl_sprite_id_valid. It raises error 7 and returns false when the id does not index the table. Most commands will use it. This gives a single message and a single rule, instead of copying the raise into each command or pushing checks into the methods.

Here the change is one condition after the null-graphics test. Without graphics nothing is raised, so a bad id only raises error 7 once graphics are up. The function then returns false before anything changes. A test should pass -1 and kSpriteCount and expect false with error 7 set. It should also pass a valid id and expect the target to be created as before.